When a second copy of a service program starts for a user who already has one running, it quietly exits with code 75. The administrator sees nothing in the journal or in the service's text log. The refusal should be reported once, in both places, naming who already holds the instance.

Today RunServiceProgram calls CheckInstance(info.InstanceName, QString()) and returns 75 when it fails, without printing anything. Under systemd that shows up only as an exit code. The service's own text log is written by the service object, and that object does not exist yet at this point because Create has not run. So the program has no way to write to the log. I am adding a WriteLog callback to TServiceProgramInfo, and it may be left empty. A program that can reach its log statically, as TPellaneKestrel can once WriteLog and TextLogFile are static, can hook in without constructing itself. Making CheckInstance return the holder through an out parameter lets the message name the running copy.

The message goes to stderr, which lands in the journal, and to WriteLog only if the callback is set. The exit code stays 75, so unit restart policies see no difference. The header comment on RunServiceProgram needs to say this. Every program's info struct should be reviewed so the callback gets filled in. A test should start a second instance and check for exit 75, exactly one line on stderr, and one log entry, and check that an empty WriteLog causes no crash.